When an output stalls on a piece it never takes, quitting waits up to a fixed on-wire bound of several seconds, and that bound can't be shortened. Afterwards the output queue is left in a bad state: it still counts as busy with the stuck item, and a later start cannot reliably send. The quit should still give up within its bounds and report that the output didn't take its last message. A following start should then get a working sender that delivers new messages. Tests need to check all of this quickly.

Today MidiOutQueue::shutDown waits for the piece on the wire with a fixed file-level bound of six seconds. If that runs out, it drops what waits, parks the sender thread in a leaked list, bumps m_senderRun and returns false. It leaves m_busy, m_current, m_closing and m_holder as they were. The queue therefore still looks busy with the stuck item, and anyone waiting on m_idle is never woken. The new thread that ensureThread starts later would inherit that stale state. Separately, the old thread can come back out of its send once the interface lets go. It would then carry on in sendCurrent as if the queue were still its own.

I'll make the on-wire bound a parameter of shutDown, defaulting to a public constant. Production keeps the JACK-sized wait and a test can pass something short. Once the wait gives up, I'll clear the busy and current state, drop the holder and notify m_idle. For the leftover thread, I'll record its run in a thread_local at threadMain. After each piece on the clock, sendCurrent compares that run with m_senderRun and returns if they differ. This is simpler than trying to cancel a blocked send, which the back end's send callback may not allow.

I also add an awaitReady hook that runs on the sender thread before the port lock. With the RtMidi layer it waits for JACK outputs whose open is still pending, so the sender never holds the port lock through a slow open. The test installs a port whose send blocks on a condition variable. It calls shutDown(100, 200) and expects false, an elapsed time well under the bounds plus slack, and the "did not take its last message" text on stderr. Then it releases the stalled send, starts again and checks that B00702 arrives.